The button and check-box models each have a hand-written constructor whose only job is to set starting defaults for their face: size and the default white, size-16 text look. The default text look is also owned by the button file, although the check box uses it too. I want these defaults declared where the face member is declared, so a fresh widget's starting state can be read at a glance. The shared helpers should live where both widgets naturally depend on them.

Today `CGUIButtonModel()` sets `m_face` to 200 by 30 and assigns `DefaultWidgetTextProperty()`. `CGUICheckBoxModel()` does the same with 16 by 16. That default text property is defined in the button source and declared in the button header, which means the check box reaches into button code for it. I'll move `DefaultWidgetTextProperty` into the widget-face source and header, next to `SWidgetFace`. Then each model can write its defaults as a designated initializer on `m_face`, with the constructor left as `= default`. Designated initializers only work because `SWidgetFace` is an aggregate with default member initializers. The named fields must also appear in declaration order: width, height, then textProperty. I need to confirm both before relying on it. The list box constructor also only sets face defaults, so it probably gets the same treatment, and its header still needs a look.

While I'm in the readers, `ReadWidgetTextPosition` is really a generic byte-or-wider read gated by a version. I'll rename it `ReadWidgetByteField` and update the button, check box and message window callers. A test should check that a freshly built button is 200 by 30 and a fresh check box is 16 by 16, and that both carry the default text property. It should also confirm that loading still reads the one-byte position from version 39 on.